Several evaluation source files have lines longer than the project's column limit. Long conditionals, declarations and tables run well past it, and the code is not in the shape the formatter expects. Bring the evaluation code in line with the formatting style so that diffs stay readable and formatting checks pass, without changing behaviour.

In evalImbalance, the branch that handles equal major counts carries two overlong lines. One is the single-line `if` that adds twoThirds to the side with more minors. The other declares both whiteQueen and blackQueen in one statement. Both go past the limit that the neighbouring files are also being wrapped to. I break the `if` body onto its own indented line and split the two bool declarations across lines, aligning the second name under the first. The logic stays identical: the same comparisons, the same accumulator targets, the same favour and twoThirds increments.

I prefer rewrapping to renaming variables or pulling the queen test into a helper. A helper would widen the change and mix behaviour edits into a formatting pass. The other files are being brought into the same style, so this file should match them. Since nothing semantic moves, the existing evaluation tests, or any fixed-position score checks, should produce unchanged results. Running the formatter in check mode over this file should then report no differences.